When the validator refuses a package, all the user learns is a fixed reason such as "Hex line length not 128" or "Sections must begin with "M" or "W" or "N"". Nothing says which line is at fault, which record it belongs to or what the line actually reads. A wrong block count in particular produces a reason that points at the wrong problem. Every refusal should also carry a plain sentence saying what is wrong and where. The existing reason texts must stay as they are. The validated package should also keep the lone line that follows the last record, since a settings backup names its instrument there.

Today the Checker records a refusal through Note(why) and Stop(why). These set the refused flag and copy a fixed reason string into the Validation. When detail is requested, they also fill in the error line and the record index. That detail is optional and only numeric, so the message the user sees is just the reason. The reason strings probably have to stay exactly as they are, because the update command already shows them after "Reason:". The first-items refusals also use fixed bracketed texts like "(No File Version)". So I will leave Reason untouched and add a separate Defect text beside it. Note and Stop will take it as a required second argument, so no refusal can be raised without one.

The defect sentence needs context that the Checker already holds: the current line number, the record number, the record's kind and section ID once they are read, and the line where the record began. I will put that into small helpers. Where() gives "Line N, in the header" or "Line N, in record R (kind, section ID, from line L)". Reads() says what a line reads and what it should have been. EndsBefore() covers the file running out mid-record. The kind and ID parts are added only once they are known. This is why a record cut off after its ID says "record 1 (W, section ID 1, from line 4), before its section name."

The block count needs the most care. If the count is one too high, the next record's kind line is consumed as a data line. The reason then says "Hex line length not 128", which is misleading, so the defect has to say that the line reads "W" where the next record begins, and compare the stated blocks with the data lines actually found. If the count is one too low, a 128-character data line sits where a kind is expected. The defect should quote it truncated and say the previous record has more data lines than it states. Quoting a line caps it at 40 characters, gives the full length when it is longer, and shows non-printing characters as '?', so a binary file cannot flood the message. Singular and plural ("1 block", "2 blocks", "no data line") need their own small helpers.

Other edge cases: a file that is empty or has only blank lines gets its own sentence. A format version like "1O" is quoted as not a number. A type line with the wrong case should name the accepted values for its format, which differ between format 7 and format 10. Out-of-range values such as the third datamap value or a chip number of 0 should state the allowed range.

The reader runs with different buffer sizes and in place. The defect text depends on the line number and the line content, so it must come out the same for the default buffer, a tiny buffer of 7 and in-place reading. The test should loop over all three. It should compare both the reason and the defect exactly, case by case, including the quoted 40-character prefix of a hex line and its length.

Separately, the lone line after the last record is currently ignored. The validated model should keep it as the trailer. Its sections should be unaffected, and it should be an empty string when there is no such line. The update command and first-items callers also need to show the defect after their fixed text, on a line of its own. Their tests need updating to match.